Exporting a station package spends a long time at the end waiting for the final flush, because the large backup only goes to disk once everything is written or copied. Writeback should run while data is still being produced, so the closing wait is short. The checksum file should also be one that `sha256sum -c` can check.

Today `PackageFile::write` loops until all bytes are written, feeds them to `m_hash` and advances `m_size`. Nothing asks the kernel to write them out, so a multi-gigabyte backup probably sits in the page cache until `finish()` flushes it and has to wait for all of it. On Linux I want to start writeback as the file grows. I keep an `m_synced` offset and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range from `m_synced` to the new end, but only when a write crosses a 64 MiB boundary. That avoids a syscall for every small write. This call only starts writeback and does not wait, and I ignore its result, since `finish()` still does the real flush and reports errors. `copyContent` needs the same treatment: copy in 64 MiB pieces and start writeback on each one. Non-Linux builds are unchanged.

The sums move from BLAKE2b to SHA-256, with `SHA256SUMS` as the name, so `m_hash` changes type. Its `hexResult()` may probably be taken only once, so `checksum()` caches the value in `m_checksum` and can no longer be const. Callers holding a const object need a look. Tests should check that calling `checksum()` twice gives the same value, that it matches an independent SHA-256 of the file, and that the fixtures use the new file name.